The helper that reads a PDF's text page by page is private to one test fixture. Now that the paper command can interleave answer sheets, other CLI tests need to check what each printed page contains. That helper should be shared across the test suite.

Today PdfPages is a static member inside one test fixture. It runs pdftotext -layout on the file, splits the output on form feeds, and drops a trailing blank page. It waits a hard-coded 60000 ms. The paper command is gaining --with-sheets, so tests will need to confirm that each paper is followed by its answer sheet, and those checks will probably live in other fixtures. Copying the helper into each place would duplicate it, so I'm moving it into the shared test helpers next to ReadBytes and WriteBytes, as a free function declared in the common header. In the shared version I use kTimeoutMs instead of the literal. I still need to check what value kTimeoutMs holds.

The behaviour has to stay the same. That means the EXPECT checks on finishing and on exit code, with stderr streamed into the failure message, plus the trailing-page trim when the last chunk is only whitespace. The old fixture's ReadPapers should keep working once it calls the free function. New tests can then pin down the page order in the --with-sheets output.